Tests that use the silent fake speaker can only inspect what it played once playback is over. They have no way to react at the moment a clip is played, for example to advance state or stop mid-sequence. Spoken-callout tests need that hook.

The fake speaker records each play call into `played` as a timestamp on the test's clock plus the clip texts. It records stops, prepare requests and failing texts the same way. All of this is passive, so a test can only look at the lists after the fact. To test spoken callouts I probably need to act at the instant a clip plays, such as calling stop or checking state in that moment. Polling the list from a timer would be clumsy and racy against the test clock.

I'll add a public `std::function<void(const Played&)> onPlayed` member and include `<functional>`. It fires after the entry is appended, so the callback sees `played` already updated and receives the last entry. When it is unset, nothing changes for existing tests. A callback that calls `stop()` re-enters the fake, which is fine because `stops` is a separate list. Tests should pin down that the callback gets exactly the entry just recorded.